The app's startup assembly is written out three times: in main's runApp, in the bench harness and in the script test world. Each one builds the user defaults, the bundle, the runtime and the language store, then the app delegate with its environment, and calls didFinishLaunching. The three copies can drift apart, so a bench or script run may stop wiring the app the way the real program does. I want one shared way to build the app's world and launch it, used by all three, so that the tests exercise the same startup as main().

Today runApp makes a tk::UserDefaults from the settings file, a tk::Bundle from the default directory, a tk::Runtime over the clock, main thread, defaults, bundle and screen, and a panels::LanguageStore over the bundle. It then hands those, along with dispatch, notifications, a session-controller getter and a volume factory, to mainscreen::AppDelegate and calls didFinishLaunching with the title. BenchApp and ScriptWorld keep the same four members plus a unique_ptr to the delegate, and they repeat the same construction.

I am pulling this into an app::AppWorld. It takes clock, main thread, dispatch, notifications, the settings path, the bundle directory and the screen. It owns the defaults, bundle, runtime, languages and delegate. It offers launch(title, controllerGetter, volumeFactory), plus defaults(), runtime(), delegate(), launched() and close(). I could instead have each caller build a shared MainScreenEnvironment through a helper. That would still leave every caller owning the same four objects in the right order, and that duplication is the real problem. Putting ownership in one object fixes construction order once.

In runApp, the NotificationCenter reference now has to exist before the world, so I move it up. The qputenv("HOME") call still runs after the settings path is resolved, because the comment depends on that ordering: --home must affect only where update files are looked for. The settings path is computed while the world is constructed, before HOME changes, so this still holds.

Teardown needs care. The delegate holds the session controller and the chair, so ScriptWorld's destructor calls world_.close() where it used to reset app_, still before settling dispatch and dropping the controller. BenchApp used to default its destructor. Now the world is declared before chair_ and controller_, so those are destroyed first, and it has to call close() explicitly. BenchApp's --english option now writes through world_.defaults(). waitForMainScreen checks launched() instead of app_. A test should pin down that the script world launches, reaches the main screen and tears down cleanly. It should also check that the bench English flag still takes effect.